When a command redirects stdout or stderr to a file but the other channel is not redirected, output does not land where it should. A channel redirected to a file should go to that file, and only a channel with no destination should pass through to our own output.

In runProgram, the channel mode is chosen after the standard output and error files are set. Apart from errToOut, which merges the channels, the only special case is when ctx.captured is set and cmd.out is empty, which gives ForwardedErrorChannel. Every other case ends in ForwardedChannels. With a forwarded mode, QProcess sends that channel to our own stream and ignores the file set for it. So a redirect like 2> file with no capture still forwards stderr, and the file set by setStandardErrorFile probably gets nothing. Capture combined with stdout redirected to a file also falls through to fully forwarded.

To fix this I first decide, for each channel, whether it already has a destination. Stdout has one if cmd.out is non-empty or ctx.captured is set. Stderr has one if cmd.err is non-empty. Merging keeps priority. If both channels have a destination, I use SeparateChannels. If only one does, I forward the other one. If neither does, I forward both. Tests should cover err-only redirects, out-only redirects, both redirected, capture together with stdout redirected, and capture together with stderr redirected. Each test should check what the files contain and what appears on the terminal.